The two EXIF-writing paths, the one that updates an existing EXIF block with software name, thumbnail and similar fields, and the one that stamps resolution into a block, each carry their own copy of the same "decode the incoming block, fall back to an empty little-endian set if it is missing or broken" logic. They also carry their own copy of the "encode back to bytes" logic. Any fix to how damaged input or byte order is handled has to be made twice and can drift. I want one shared behaviour for both paths, with no change to what either returns.

Right now `updatedExif` and `exifWithResolution` both open the same way. They declare an `Exiv2::ExifData`, default the byte order to `Exiv2::littleEndian`, and call `Exiv2::ExifParser::decode` only when the block is non-empty. Any `std::exception` from that decode is caught, and the data is cleared. Each function then makes its edits inside a second try block. Each finishes by encoding into an `Exiv2::Blob` and copying it into a `QByteArray`. Apart from the fields they set, the two bodies are line-for-line identical.

The problem is not a wrong result but duplication. The rule "a missing or damaged block becomes an empty set written little-endian" is a policy, and it lives in two places. If someone tightens it later, for example by logging or by rejecting some input, one copy will be missed. The encode-to-bytes step is also the same tail in both functions.

I'll pull these into two helpers in the anonymous namespace next to `muteLibrary`. `decodeOrEmpty` takes the block and an out-parameter `ExifData`, and returns the byte order. `encode` takes the data and the order and returns the `QByteArray`. I keep the out-parameter instead of returning a pair or struct so the callers stay minimal and their existing local `exif` remains. The order becomes `const` at the call site, which it effectively already was. I considered one helper that does decode, a callback edit and encode. But each caller wraps its edits in its own try with a specific `ImagingError` message, and a callback would muddy that without buying anything.

The exception boundaries need care. Decode failures must still be swallowed, so the try/catch moves inside `decodeOrEmpty` unchanged. If decode throws partway, `exif.clear()` still runs on the caller's object, because it is passed by reference. The order stays little-endian in that case, since the assignment never completes. `encode` has no try of its own. It is called inside the callers' existing try, so an encode failure still surfaces as "cannot write the EXIF data: …", exactly as before. An empty input skips decode entirely and yields little-endian, as it does today.

`readExif` decodes too, but I'll leave it alone for now. It probably has different error semantics, and forcing it into this helper would need a closer look first. Other files should not need changes, because both public signatures stay the same.

Tests should pin down the behaviour that must not move. A big-endian input block should come back big-endian from both functions. A garbage block and an empty block should each produce a valid little-endian block containing only the new tags. Original tags should survive a round trip through `exifWithResolution`, with XResolution and YResolution at the clamped minimum of 1 when given zero or negative dpi, and ResolutionUnit set to 2.